The media layer keeps its state in scattered file-local globals. There is one set for the backend, the handle tables, drawing and input, another for the random generator's state, and others for the file roots and the last file error. Nothing can see, reset or reason about that state as a whole. All of it should live in one media-wide state object, and behaviour should stay the same.

This file keeps the data and player roots in two anonymous-namespace strings, g_dataRoot and g_playerRoot. SetFileRoots writes them. DataRoot, PlayerRoot, DataPath and PlayerPath read them, with the path functions joining through JoinPath. The rest of the media layer is being moved onto a single g_media object, declared through media/core.h. That covers the backend, the handle tables, drawing state, input, the random state and the file error string. If these two roots stay as private globals, they are the odd ones out, and anything that resets or inspects media state as a whole would miss them. So I include media/core.h, drop the two globals, and point every accessor at g_media.files.dataRoot and g_media.files.playerRoot. Those probably sit beside files.error in the same struct.

The public functions keep their signatures, so callers don't change. InstalledDataRoot and ExecutableFolder don't touch the roots and stay as they are. I still need to confirm that MediaCore actually has a files member with these fields, and that nothing reads the roots before g_media is constructed. A test should set roots through SetFileRoots and check that DataRoot, PlayerRoot, DataPath and PlayerPath return the same joined paths as before.